When the game starts, it loads every regular file in the shared and user folders of lists. So a note left for the teachers, such as an .odt, gets read as a list, and its problems are reported in the start-up message. Only tables saved as text should load from those folders, and any other files there should be silently ignored.

Right now listFilesAtStart goes through each folder from listFolders and takes every name from entryList(QDir::Files, QDir::Name). That skips hidden files, pipes and devices, but any other regular file, for example a teacher's README in .odt, is handed to the list loader. Its errors then end up in the message shown once at start. The open dialog already knows which names count as tables: its dialogFilters text lists *.csv *.tsv *.txt. I want the folders to use exactly the same set, without keeping a second copy of it. So I'll move the patterns into their own text in listTexts, and have dialogFilters take them through %1. chooseInDialog fills that in with arg, and listFilesAtStart splits the same text on spaces and passes it to entryList as name filters.

Someone who picks a file by hand in the dialog can still choose "all files", so only the start-up folders are narrowed. I still need to check how entryList's name filters handle case, because a name like ЕЗЕРА.CSV might be dropped. The existing test gets a PK-headed ПРОЧЕТИ.odt in the shared geografia lists folder. The test should pin down that Езера.csv still loads with its row problems reported, and that the message never names ПРОЧЕТИ.